Loading an image record from a stream first builds a blank picture of the width and height it is given, then throws that picture away when the record is read. A damaged size can waste megabytes of zeros. A size that disagrees with the record also goes unnoticed. Loading should skip the throwaway picture and refuse records whose size does not match.

Today CreateImageFromStream makes a node, calls Image->Init with the given width and height, and then LoadFromStream replaces the pixel buffers with whatever the record carries. The Init allocation is pure waste. If the width or height comes from a damaged header, it can be enormous, and we pay for zeroing all of it before anything is read. On top of that, nothing compares the caller's size with the size the record actually decodes to, so a mismatch slips through silently.

I'll drop the Init call and let LoadFromStream set up the picture. Then I'll compare Width() and Height() against the requested values and throw an AC8Exception if either differs. DecodeAll runs only after that check passes. The node is still built aside and appended last, so a throw from the read, the size check or the decode leaves no node in the cache.

I still need to confirm that LoadFromStream sets the name and everything else Init used to set. A test should feed a record whose size disagrees with the requested width and height, and assert both that it throws and that the cache gains no node.